Two half-equation window tests that use the real message boxes, realBoxesShowTheirTexts and listIsSoundAfterTheWarningBox, open the equation window with their own copy of the start-window steps. That copy skips the check that the window was actually found, so if the button stops opening "frmGleichung" the tests go on with a null window instead of failing with a clear message. I want every test that opens this window to get the same checks, whichever start window it uses, so that such a failure is reported the same way everywhere.

Today openWindow builds the start window from the fixture, shows it, asks openedBy to click "cmdUebungG" and find "frmGleichung", then verifies that window_ is not null and waits for it to be exposed. The two real-box tests cannot use it because they need a RedoxT built with QtModalBoxes instead of the fixture's start window. So they repeat the show, openedBy and wait steps inline, but leave out the QVERIFY(window_ != nullptr). That leaves qWaitForWindowExposed receiving a null pointer and the rest of the test working with a missing window.

The cause is that openWindow ties two jobs together: making the start window and opening the equation window from it. I will split off the second job into a helper that takes a redox::RedoxT reference. openWindow keeps making start_ from the fixture and then calls it, and the two real-box tests call it with their local start object. I prefer this over passing the boxes into the fixture, because the tests deliberately build their own RedoxT with the real boxes and the fixture's folder path. Both tests also set window_, so the helper writing window_ fits what they already do.

One edge case: a QVERIFY inside a void helper only returns from the helper, not from the test that called it, which openWindow has always done as well. The test is still marked failed, and the important part is that the null check now runs first. The saveCatalogue declaration is only reformatted elsewhere, so nothing else needs to change. The existing tests should behave as before and now fail plainly if the window cannot be opened.